The Bloom reverb network (reverb type 1) is driven one sample at a time, unlike the block-based path the rest of the engine is moving to. On every network step it also re-tests, for each of the 26 stages, whether that stage is active and whether it is averaged. Its total buffer size is a hand-typed number that nothing ties to the stage delay table. I want Bloom to take a whole high-passed stereo chunk per call and give back the wet signal, with output identical to today's. The buffer layout should follow from the delay table itself.

Right now `BloomNetwork::process` takes one left/right sample and returns one through out-parameters. When the `ReverbCycle` advances, it runs `step` and writes the up-sample ramps; otherwise it reads a slot from `cycle.counter`. `step` walks k from 26 down to 1 and skips any stage where `activeStageCount >= k` fails. It calls `runStage`, then averages if `averagingLimit > k`. Stages live at `stages[k - 1]`, positions and delays are doubles that get cast to int on every index, and the delays sit in a local double table. `lineRegionLength` is typed in as 472848 in the header.

The Verbity2 and Dattorro networks are getting the same treatment, so Bloom should match. `process` will take a `StereoChunk&` and a sample count and loop inside. It reads `signal.left[n]`/`signal.right[n]` and overwrites them with the up-sampled output. The slot is 0 right after an advance and `cycle.slot()` otherwise, with the ramp length from `cycle.length()`. I still need to check that `ReverbCycle` provides those accessors with the meaning the old `counter` and `length` fields had. The caller that fed Bloom sample by sample has to be moved to the chunk call too, and I haven't traced that caller yet.

The per-step condition checks can go because both conditions are monotone in k. Z and A are floors, "Z >= k" holds for exactly the lowest Z stages, and "A > k" holds for the lowest A - 1. The stages therefore go into `stages[]` in chain order, stage 26 first. In `updateCoefficients` I compute two chain indices once: the first active stage and the first averaged one. The averaged index is clamped to be no earlier than the active one, since the old loop only averaged stages it actually ran. The step loop then starts at `firstActive` and averages from `firstAveraged` on. I could keep the k-indexed array and just break out early, but chain order makes the memory layout and the iteration order agree. `prepare` already carved the region stage 26 first, so this keeps that.

Edge cases. At size 100, Z is 27, so every stage is active and the search for the first active index returns 0. If Z or A is below 1, or NaN, no comparison holds and the index stays at 26. That means nothing runs for Z, or nothing is averaged for A, matching the old behaviour. The old `runStage` re-read `line[next]` after writing `line[p]`. With delays of 4179 and up, `next` never equals `p`, so the value read before the write is the same value. That lets a per-channel `allPass` helper return `r + 0.5 * w` directly. Moving positions to int is exact, because they only ever held whole numbers.

The delay table becomes an int `constexpr` array in the header, so `lineRegionLength` can be a `constexpr` sum of 2 * (D_k + 1). `stageDelay(k)` stays public and still returns D_k for k = 1..26. The `runStage` and `average` members become free helpers, and the local `percent` gives way to the shared `EngineMath::fractionOfPercent`.

A test should pin `lineRegionLength` to the old value of 472848, so the layout can't drift. It should check `stageDelay`, `activeStages` and `averagingThreshold` for a few parameter sets. Mainly, it should feed the same input through the chunked `process` and a reference per-sample run and require bit-identical output. That should cover sizes at 0, mid and 100 and dampen at 0 and 100, and chunk lengths that don't line up with the cycle length, so a ramp spans two chunks.